In the builtins test file, the comment above CharactersTheCodePageLacksAreWholeCharacters is wrapped at a narrower width than the rest of the file, so it spans three lines where two would do. Rewrap it to the file's usual line width so the file reads consistently.

The comment above the CharactersTheCodePageLacksAreWholeCharacters test explains what the test covers. A Big5 report's text holds characters Big5 lacks (é, É, ®, 😀). Each of these counts as one position, cases like its neighbours and compares as itself, while Big5 characters still count bytes. The wording is right, but it breaks at around 80 columns. That is narrower than the line width the file's code and comments otherwise use, so it stands out and takes an extra line.

I'll reflow it into two lines at the wider width and keep every word. The character list matters most, because it names exactly what the test body exercises. Nothing in the test itself changes: the CodePage big5(950), the SetCharset(136) call and the assertions stay the same. There is no behaviour to pin down, so no new test is needed. The existing test should still build and pass unchanged.